Picture sniffing claims any byte blob of at least 26 bytes that begins with "BM" is a BMP. Plain text or other data that happens to start with those two letters gets mislabelled as an image. Only real bitmaps should be recognised, so misdetected content stops being handed to image handling.

Right now format_of_bytes returns kBmp whenever the bytes start with "BM" and the buffer has at least 26 bytes. Two ASCII letters are a weak signature. A file starting with "BMW", "BM..." notes or similar arbitrary data passes. The other checks nearby use longer magic, and EMF even checks a signature at a fixed offset. A BMP has a 14-byte file header, and the DIB header right after it opens with its own size as a little-endian 32-bit value at bytes 14–17. That field only takes a small set of known values: 12 (core), 16 and 64 (OS/2 variants), 40 (info), 52 and 56 (extended info), 108 (V4) and 124 (V5). Checking it gives a much stronger test without parsing the rest of the header.

The existing size guard of 26 already covers bytes 14–17, so it can stay. I assemble the value byte by byte through uint8_t casts so a signed char doesn't sign-extend. The high bytes are widened to uint32_t before shifting, which avoids shifting into the sign bit of an int. A "BM" input with an unrecognised size should now fall through to the later checks rather than return kBmp. Tests should cover each accepted size, a "BM" text blob that is rejected, and a buffer shorter than 26 bytes.